Screen readers keep reading stale text on the grid. When a user sorts a column, reverses a grouping level, or adds or removes grouping columns, the header sections and the group-by box stay on screen but now read differently. Assistive technologies are never told, so they go on announcing the old sort order or the old grouping. The filter panel also does not read the filter it displays. Parts that stay but change what they read should announce the change, once per change and only when something really changed, and the filter panel should read its filter.

Today the grid's notifier sends two kinds of accessibility events from the event loop, once per burst of changes. It sends a table model reset when the rows change, and a focus event on the first cell of the focused row. Cells are covered by the reset, since their interfaces are replaced. The header sections and the group-by box and its items are different. They outlive a sort or a regrouping, so a screen reader that cached their name and description keeps the old values. A header whose description has become "sorted descending", or a group-by box that now lists different columns, goes unannounced.

I want the notifier to remember the name and description it last reported for each part that persists. That means the box, its items keyed by level, and the header sections keyed by column. After any Rows or Layout flush, it compares the current text against the stored text and sends NameChanged or DescriptionChanged only for what differs. The alternative the code suggests is to keep firing only the model reset and let clients re-query. But a reset says nothing about the header or the box, and clients don't re-read them. Sending both events on every layout change would be noisy. Keying header sections by column rather than by position matters: moving a column shifts positions without changing what any section reads, so it must produce nothing. The snapshot is taken once at construction without sending, so the first real change has something to compare against.

There are several edge cases. When the outer level is ungrouped, level 0 now reads a different column. Its name changes, but its description may stay the same, since both levels sort ascending. The box's own name also shrinks. Levels that disappear simply stop being compared, and their stale keys are harmless. When every level is ungrouped, the box falls back to its hint text. I also want schedule to do nothing when QAccessible isn't active, so an app with no listener pays nothing. I should check that the test's event recording still counts as active, or the new cases will record nothing.

Beyond the notifier, the filter panel should set its accessible name from the text it shows, in retranslate, so Qt itself announces the change when the filter changes. The panel's constructor should call installGridAccessibility too, because a panel can exist before any GridView registers the interfaces. The header comment describing the notifier needs updating to match.

In this test file, the recorder must capture the name and description at send time for NameChanged and DescriptionChanged as well as Focus, because reading later would only show the final state. A small helper lists the text events as "name: description" strings in order. The step runner needs "ungroup COLUMN", which ungroups only one column, and "reverse COLUMN", which calls toggleGroupOrder.

The data-driven test should pin down these cases. Sorting Nome descending tells "Nome: sorted descending". Reversing Ditta tells "Ditta: sorted descending". Ungrouping Ditta tells "Reparto: " for the box and then "Reparto: sorted ascending" for the level. Ungrouping everything tells the box's hint text with an empty description. Grouping by Nome gives "Ditta, Reparto, Nome: ". Moving a column tells nothing. The test also sets a filter panel's text and checks that it produces exactly one NameChanged and that the panel's name reads the filter.